The join tree cache handles updates that each observe a new set of nodes, such as an EM pass, badly. Every such update builds a tree and a reduction that will probably never be used again. Each one is kept as the most recently used, so they pile up until the budget pushes out the trees and reductions that steady workloads do reuse. New shapes and keys should be held only loosely, and only a bounded number of them. What is already proven useful should survive such a pass. Anything used again, or met before, should still be kept as usual.

Today `Update` either finds a kept tree by shape or builds a fresh one, hands it to `Keep`, and then splices it to the end of `entries` as the most recently used. `Trim` removes from the front of `entries` while `keptCells` exceeds `budget`, passing over `keep` when another entry exists. Reductions follow the same pattern: `KeepReduction` appends to `reductions`, `TrimReductions` removes from the front while `reductionBytes` exceeds `kReductionBytes` and more than one remains, and `Reduce` returns `reductions.back()`. So a one-off shape ranks exactly like a tree reused a hundred times. A run of unique shapes first evicts everything older, then keeps whatever fits the budget.

I will keep first-seen shapes and keys in separate lists, `trialEntries` and `trialReductions`. Each entry records which list it sits in through a `trial` flag, and a `ListOf` helper picks the list. A trial list is capped at `kTrials` (32). When the budget presses, trial items go before proven ones. On a reuse, the item is spliced into the main list and the flag is cleared. Because `Recycle` already feeds removed entries into `spare` and `TakeSpare` draws from it, a pass of new shapes builds in the storage of the trials it evicts instead of growing memory.

Reuse alone misses one pattern: a shape that returns only after its trial copy was evicted would stay on trial forever. So I also remember digests seen before, in a `SeenFilter`. It is a fixed table of 1 << 10 slots indexed by a multiplicative hash, and a colliding digest simply takes over the slot. That gives false "not seen" answers but, for any nonzero digest, never false "seen" ones, which errs toward trial. I prefer this to a growing set because the memory stays fixed however long an EM run lasts. The table is allocated lazily with nothrow; if that fails, `Note` reports "not seen" and things only degrade to trial.

Edge cases. In `Trim`, the removal under the count cap always finds a victim, since more than 32 trials cannot all be `keep`. In the budget loop, `OldestBut` returns null when only `keep` is left. In that case `keep` itself goes if it alone exceeds the budget, matching the old behaviour, and a null `keep` ends the loop. For reductions the newest may now sit in `trialReductions`, so "the last of `reductions`" no longer identifies it. I pass `newest` to `TrimReductions` explicitly and return `made.GetComponents()` directly. That is probably a reference into the entry's reduction, which survives the move into the list, but I'll check. The splice at the end of `Update` moves into the reuse branch only, since a fresh tree now sits wherever `Keep` put it.

Everything that walks the kept items must cover both lists. `DropOthers` iterates over both, `Remove` and `RemoveReduction` erase via `ListOf`, and `Clear` recycles both lists and clears both filters. `TakeKept` swaps the trial lists and the filters too. `Recycle` and `RecycleReduction` reset `trial`. In the header, `GetKeptCount` and `GetReductionCount` count trials, and the class comment explains the policy.

A test should run many updates with distinct shapes after a few steady ones. It should check that the steady trees and reductions are still reused afterwards, and that the kept count stays bounded by the proven items plus 32 trials. It should also pin down three more things: a shape used twice leaves trial, a repeated shape after eviction is kept as proven, and the components returned by `Reduce` for a new trial reduction are valid. `TakeKept` should be covered with trials present.